When something fails inside the module after the host calls DBSync (an export the user starts that cannot write its file, or a database error raised in an event handler), the user gets no proper error window. What is wanted is the module's own error dialog. It shows the translated message, keeps the raw technical text and lets the user copy both. It should also stay alive for the module's whole lifetime and be freed cleanly at LibExit.

Today startUp builds the search windows, the report and DataModule_Library, and libExit releases them in a fixed order. dbSync makes sure the Qt application exists, checks the data module and hands off the host's session. Nothing in that path sets up an exception handler, so a failure in a handler such as the export window's "Gerar Arquivo" has no error dialog to reach. I want one long-lived F_Erro created in startUp, like the other global forms, and released in libExit after F_PesquisaGlobal5 and before DataModule_Library. That keeps the data module as the last thing freed. The dialog gets hooked in during dbSync, right after ensureQtApplication, because the application object only surely exists at that point. The hook goes through installErrorDialog, and it has to come before the data-module check and the session hand-off in dbSync.

The dialog must not leak credentials into the text it shows or copies. So I register the data module's secrets once at startUp and again after handOffSession, because the host's connection parameters may carry a password. The module-life test should add F_Erro to the release order and expect it to be null afterwards. The dialog tests should pin down the memo, the technical text and the clipboard format. They should also check that a second failure, or one raised while the dialog is open, shows its own text.